Writing the output file can still go wrong in three ways today. An input that is read-only is reported as "cannot open" instead of "this is the input." A file another program moved over the input's path after it was loaded is not recognised as the input. And when the output path is the same file a shell redirection sends standard output to, our writes start at offset 0 and overwrite the console text already there. The output should refuse the input in every one of these cases. When it shares a file with standard output, it should keep its lines in order with the console text.

Right now openOutputFile opens the path for writing first and only then compares the opened file's identity with the single FileIdentity taken at load time. If the input has no write permission, the open fails, and the caller sees kFailed, which is the wrong reason. The identity comparison also misses the case where the input's path now names a different file that was renamed over it, because we only remember the file that was loaded. On POSIX there is a third problem. If the output is the file stdout already writes to, our own descriptor stands at offset 0, and the truncate-then-write clobbers text the console already put there.

My plan is to pass the input's path in as well, as protectedPath, with null allowed, and treat as protected anything that matches either the loaded identity or what that path names at this moment. I do the check twice. The first is a stat-style check on the output path before the open, so permissions do not decide the answer. The second is on the opened handle, to cover a swap between the check and the open. For the stdout case I drop our descriptor and duplicate STDOUT_FILENO instead. That way the writes follow stdout's position, including append mode for >>. That descriptor belongs to the caller, so I don't lock it, make it blocking, or truncate it. Because of that, writeTrackFile must wait for room on a non-blocking descriptor.

Truncation has to come after every check that can refuse the file, so that kFailed still means nothing was touched. The Win32 side gets the same path check, using a handle opened with no access and full sharing so that it works on read-only or held files. All existing callers and tests need the new argument. New tests should cover a read-only input and a file moved over the input path, and in both cases the content must stay unchanged.